When a read cannot even be started, the block scanner gives up at once. It marks the scan as failed even though earlier chunks have been read and never searched. Data that is readable and comes before the bad spot is thrown away, and blocks that could still be found there are lost. A start failure should end the scan only when the window or Finish reaches the unreadable data, so everything before it is still searched.

Right now IssueReads calls Fail(file_->lastError()) the moment beginRead returns 0. That sets failed_, and Ensure then returns false on its next check. So a read that cannot be started for some chunk far ahead in the read-ahead ends the scan, even when the window sits well before that chunk. Start has the same weakness, since its contract says the first read failing to start is an error. That means issuing reads can fail directly out of Start, and after this change it cannot.

I plan to defer the failure instead. I record the chunk and its errno in readErrorSeq_ and readError_, and cap the issue limit at readErrorSeq_ so nothing past it is attempted. Ensure calls Fail(readError_) only once headSeq_ reaches that chunk, which means every chunk before it has already become readable. Start resets both fields, and the header comment and Start's documented contract need updating to match. The alternative of retrying the read is not worth it: the behaviour the user sees is just "stop at the bad data". Tests should pin down that a start failure at chunk N still lets a window inside earlier chunks be found, that failed() and error() come up once the scan reaches N, and that a failure at chunk 0 still fails on the first Ensure.